Some Java constructors we call take arguments that no field of the matching C record holds: fixed constants and fixed booleans. Others take a Java byte. The record tables can't describe either case today. The tables also rely on their first entry to tell which record they describe, so a table can't start with anything other than a member pair. We want every table to state its record type outright, so that constant arguments and byte fields can sit anywhere in a constructor's argument order. Existing records must keep reading and writing exactly as they do now.

Each record table here is built with `members(...)` from a list of field pairs made by `int_field`, `flag_field`, `short_field` and `low_byte_enum_field`. The pairs are listed in the order of the Java constructor's arguments. The `Members` template does not name its record. It takes `record_type` from the first pair, through `std::tuple_element_t<0, ...>::record_type`, and `get`, `put` and `build` are typed on that. So the first entry has to be a `Pair`, and at least one entry must exist, or the type lookup fails.

The need comes from constructor arguments with no backing member. I want a small fixed entry that appends a constant int or flag in `put` and reads nothing in `get`. That entry has no record of its own. It would have to be a template over every record, or it would have to carry a dummy type. If it came first in a table, the inferred `record_type` would be wrong or impossible. Byte fields are a separate, simpler gap: they need their own `Via` case, as short fields already have.

I could make the fixed entry generic over the record and keep the inference. But then the first-position restriction would stay, and it would be a trap for whoever writes the next table. So I prefer to make the record an explicit first template parameter of `Members`. Then `record_type` is simply `Record`, and `Pair` no longer needs its own `record_type` alias. The factory becomes `members<Record>(pairs...)`, with the pairs still deduced. That is why every table in this file changes from `members(...)` to `members<DisplaySettings>(...)`, `members<Configuration>(...)`, `members<PenParameters>(...)` and so on. The argument lists themselves don't change, only their indentation. I still need to check that the `members` factory in the header is updated to take the record first, and that any other file calling it, or naming `Members<...>` directly, gets the same treatment.

Stating the record explicitly has a side benefit. If a pair in a table points at a member of a different record, the mismatch now shows up as a compile error in `get` or `put`. Before, it depended on which pair happened to come first. An empty table also becomes well formed, though none exists here. The code that uses the tables, such as `get_object`, takes `const Members &fields` and probably only relies on `record_type` and the member functions, so it should not need changes. That still needs a look, though.

For edge cases, `kPeripheralConfiguration` starts with a low-byte enum pair and `kCalibrationData` starts with a short pair. Neither carries a different record, so the explicit type matches what was inferred before. Behaviour for these tables should be identical: the same fields are read in the same order and the same constructor arguments are appended in the same order. Byte values are put through `uint8_t`, so a test should decide how a member value outside 0–255 is expected to reach Java.

A test should pin down that each existing table still round-trips a record through `put` and `get` with unchanged argument order and values, for example the calibration data's sign-extended longs. Once a table uses them, it should also check that a fixed int or flag is appended at its position and leaves the record untouched on read, and that a byte field reads and writes one byte correctly.